When one start-up shortcut points to a path that no longer exists, `MainWindow::start()` throws an exception to its caller. The window should instead report the failure as an error message naming the missing path, then carry on and launch the rest of the start-up shortcuts.

Today the test expects `w().start()` to throw `Exception` when a start-up shortcut's program ("gone") is missing. It also checks that start-up still went on past the failed launch: the "ok" program is recorded and both names are shown. So the launch loop already continues, and the error surfaces only as a late throw that nothing in the window catches. The other handlers are moving to a member `guarded` that turns `CatalogueError`, `Exception` and `std::exception` into a `MessageBox`. Probably the start-up path should be wrapped the same way, or report each failed launch itself, instead of leaving the exception to the caller of `start()`.

I'll need to check how `start()` gathers failures. If several start-up shortcuts are missing, do they produce one combined message or one each? The test has exactly one missing path. It should pin down that `start()` returns normally and that exactly one message is recorded, of kind `MessageBox::Kind::Error`. That message's text must contain the full missing path, `root + "/gone"`. The existing checks that "ok" still launches, that the tab list is "G" and that both names are shown stay in place.